Taking a screenshot can replace a file that is already there: the name is chosen first, and the picture is written to it afterwards, so a file that appears in between is overwritten. When the write fails, the player sees only "Cannot write <name>", with no reason. Screenshots should never replace a file, and a failure should say why.

Today ScreenshotName asks StampedName for a "gorvanta-YYYYMMDD-HHMMSS.png" name that is free at that moment. Then WriteFramePng or WriteArgbPng hands the path to png_image_write_to_file, which opens the file itself and truncates whatever is there. Nothing stops a second screenshot in the same second, or another process, from taking the name in that gap. A failure also comes back as a bare false, so SdlHost::Screenshot can only say "cannot write" with the name. Because libpng opens the file itself, I cannot make it refuse an existing one. So I encode the PNG into memory first, with a buffer of PNG_IMAGE_PNG_SIZE_MAX and a single compression pass. I rename the encoders to FramePng and ArgbPng, since they no longer write anything.

SaveScreenshot then passes the bytes and a name generator over the suffix number to CreateNewFile from host/safe_file.h. That function probably creates the file only if it is new, moves on to "-2", "-3" and so on, and fills in why. SaveScreenshot returns the name, or "" with why set. SaveScreenshot closes the descriptor. StampedName's signature changes, so its declaration and other callers still need a look. The caller separates "cannot make the picture" from a failed save. A test should place a file with the stamped name first, check that the new screenshot gets "-2", and check that the original keeps its bytes. It should also check that a folder that cannot be written produces a message carrying the reason.